Every found image currently gets a SHA-256 of its bytes computed, whoever runs the scan. The command line needs that digest, because it reports it and uses it to spot repeated images. The window never uses it. On a file where an image turns up every few bytes, hashing each one (655,360 bytes apiece) costs far more than the scan itself. The window's scans should skip the digest. The command line should keep reporting digests exactly as it does today.

Today WriteFoundImage always sets image.sha256 to Sha256Hex over the image's bytes, before the catalogue is read and the disk is judged. Nothing in ExtractOptions can turn that off, so every caller pays for it. The window scans through the same ExtractImages path, so it pays too, and on a dense file that hashing dominates the run. I'll add a boolean to ExtractOptions that defaults to false and compute the digest only when it is set. The opt-out approach, on by default and switched off by the window, would also work. I prefer opt-in because the expensive step then has to be asked for, and a new caller can't inherit the cost by accident. The comment on FoundImage::sha256 should say it is only filled "when asked for".

The default changes, so every caller that relies on the digest must now set the flag. The known one is Scan in the command-line code, which reports digests and finds repeats by them, so it sets options.digests = true. Any other call sites of ExtractImages still need checking to see whether they read sha256. An unset digest is an empty string, and I should also make sure the repeat-detection logic only runs when digests were requested. Otherwise empty strings could all look like the same image.

Some existing tests build ExtractOptions positionally, such as {"", true}. The ones that check a 64-character sha256 need the flag set explicitly, and I'll rewrite them with named fields. A new test should run a dry run without the flag and check that the found image's sha256 is empty. That pins down the window's case.